The start-up display check assumes Qt will run on X11 unless QT_QPA_PLATFORM says otherwise. On a Wayland session without X, it refuses to start even though Qt would open the window through Wayland. A QT_QPA_PLATFORM list such as "xcb;wayland" is judged by its first entry only, and a name in capitals slips past the check, so Qt can still abort. The check should follow Qt's own choice of platform, including falling back when the Wayland plugin is missing. The program should refuse only when no platform can start, and it should say why for each one.

Today `NoDisplayReason` gets only `Platform` and `Display`. `UsesX11` treats an unset or empty QT_QPA_PLATFORM as X11. Otherwise it cuts the variable at the first ";" or ":" and compares what is left with "xcb". Anything else is passed through as "Qt checks it itself". So "wayland" returns nothing, and "XCB" returns nothing too, although Qt would take it as xcb and abort when no display is there. "xcb;wayland" with a dead display is refused, although Qt would go on to Wayland. Worst, a Wayland session with QT_QPA_PLATFORM unset gets the X11 verdict. Without XWayland, DISPLAY is unset, and the program refuses a desktop where Qt would have started.

The cause is that the check models only one platform, while Qt tries a list. I want to rebuild that list the way Qt does. QT_QPA_PLATFORM is split on ";", options after ":" are dropped, names are lowercased, and empty entries are skipped. With the variable unset or empty, the list is Wayland then xcb on a Wayland session, otherwise xcb alone. A Wayland session means WAYLAND_DISPLAY is set, even to an empty value, or XDG_SESSION_TYPE is exactly "wayland". I compare that value case-sensitively, so "Wayland" does not count.

Then I walk the list. X11 passes when its display answers. Wayland passes when Qt's Wayland platform plugin is installed, because Qt connects to the compositor itself and no X connection should be tried. Any other platform passes at once. If every entry fails, the reason joins each failure with "; " after the prefix "no display to show the window on: ". The dead-display text then carries that prefix as well.

I could simply let any Wayland session through, like any non-xcb platform today. But without the plugin Qt silently falls back to xcb and aborts when DISPLAY is missing, which is exactly what this check exists to prevent. So the environment needs a `WaylandPluginInstalled` flag, filled from Qt's plugins folder, and a helper `HasWaylandPlugin(folder)` that looks for a libqwayland-*.so file there. Looking up the folder costs memory, so `CurrentDisplayEnvironment` should read it only when a Wayland entry is in the list. Keeping the flag in the struct also keeps `NoDisplayReason` a pure function of its input, which is what makes it testable. The X connection moves into its own helper that returns a failure text. The header comment has to be rewritten to describe the order and the rules.

The tests need a wider table: session type, WAYLAND_DISPLAY and the plugin flag join the existing columns. A small row helper keeps the new rows readable and adds the common prefix. They should pin down the following:
- a Wayland session with the plugin and a dead DISPLAY returns nothing;
- without the plugin it falls back and reports both failures;
- an empty WAYLAND_DISPLAY counts as set, and a capitalised session type does not;
- "XCB" is treated as xcb, and "wayland-egl" as Wayland;
- "xcb;wayland" with a dead display passes when the plugin is there, and "wayland;offscreen" passes without it;
- "wayland;;xcb" reports both failures, skipping the empty entry;
- an empty QT_QPA_PLATFORM acts as unset.

For the plugin helper, a temporary folder with made-up file names should show that the generic and EGL Wayland plugins count, and that a ".so.debug" file, an empty folder or a missing folder do not.

Finally, one test should set the four variables, read `CurrentDisplayEnvironment`, and restore what was there before. It has to copy the strings before restoring them, because putting a variable back may move its text. The platform list there includes a Wayland entry, so the flag should match what `HasWaylandPlugin` finds in Qt's real plugins path under "/platforms".